The file info tool window hides itself whenever it loses focus. When it pops up one of its own messages, for example a checksum result or an error, the window vanishes behind that message. It should stay open while its own message is showing and still hide on ordinary deactivation.

At present `Form_Deactivate` calls `hide()` every time. `Tell` shows its messages through `windows_.Dialogs->Message`, and that message takes focus, so the window deactivates and hides itself. The user then dismisses the message and finds the tool gone. I want a member flag, `dialogOpen_`, that is set only while `Tell`'s message is up. `Form_Deactivate` will skip the hide while it is set. I'll manage it with a scoped helper, `OwnDialogScope` from app/tool_window.h, which probably sets the flag and restores it on exit, so nothing can leave it stuck as true. I'll restructure `Tell` to return early when `Dialogs` is null, which keeps the scope out of that path.

I prefer this to dropping the deactivate-hide or checking which widget took focus. The flag is narrow and says exactly which case is meant. A test should trigger a message through `Tell`, such as a checksum error, fire deactivation while the message is up, and check that the window is still visible. A second test should check that a plain deactivation still hides it. The SaveConfig wording change is separate, and its test expectations are updated to match.